When the host engages bypass, the plug-in jumps straight from its processed output to the bypassed audio, and that step can be heard as a click. Leaving bypass and loading a preset already cross-fade, so engaging bypass should cross-fade too, with the processed path running on until the bypassed audio has fully taken over. A fade or load can also pick up release, lookahead, weighting and filter changes in the middle, so its old side is not the old settings. After the host prepares again, old audio can come back out, and the bypass state is forgotten.

Today processBlockBypassed hands out the delayed input as soon as the host bypasses. The processed path stops at once, so whatever it was putting out is cut off in one step. The reverse direction is handled well. Leaving bypass sets FadeFrom::bypass, and fadeChunk blends from the bypass delay's output into the new processed path once the latency has filled. I want the same smoothness the other way. On each bypassed block after processing, while a snapshot exists, I run processBlock with a flag set (mHostBypasses) and with an empty MidiBuffer, so the bypassed block's MIDI is not read. The fade then carries the output toward the delayed input over mFadeLength samples. Only when mBypassBlend reaches mFadeLength do I set mWasBypassed and drop to the plain bypassed path. Any fade from old settings that is still running gets abandoned at that point, because nothing of it is heard anymore.

I keep the blend as a separate counter rather than a new FadeFrom value, because it has to coexist with a fade that is already running. A preset fade may be under way when the host bypasses, and the bypass blend is laid on top of whatever that fade produced. The counter moves with a direction. If the host un-bypasses mid-blend, processBlock runs with mHostBypasses false and the counter walks back down to 0, so the return to processed audio is just as smooth. Because fadeChunk now does two jobs, it needs the processed channel count passed in. The old-settings part stays limited to the fade channels, while the blend covers every channel. The bypassed audio must be exactly as late as the processed path, so while blending I set mBypassLatency to the reported latency. I also stop processChunk from recording into bypassDelay in that case, since fadeChunk feeds the input through the delay itself.

The second problem is that a fade's two ends are not both whole settings. The parameter snapshot is held during a load or fade. But limiter release, side-chain decay, auto-gain window, lookahead blocks, stereo spread and the channel weights are read live from their atomics on every block. The filter designs are also taken whenever the settings are not held, even if that snapshot then turns out to have been read mid-load. I will read those values with the snapshot into a struct, keep the previous copy for the fade's old side, and restore it when the read is rejected. The designs get taken into pending slots and applied only when the snapshot is whole. The band design still waits in its slot while the band split is off.

beginSwitch assigns the whole channel state to the fade copy. I would rather copy only what carries signal, with the level history followed rather than duplicated. A whole assignment probably copies more than the old side needs, and on the audio thread I want to keep that small. The other file's copySignalFrom does this work. A test there has to show that it gives exactly what a whole copy gives, with every stage that keeps state between blocks in use.

prepareEngine resets mWasBypassed to false but leaves the channels' signal state, the bypass delay, the level history and the side-chain level untouched. After a deactivation or a block-size change, stale audio can therefore come out, and a host that is still bypassing would see a fade from bypass. I will clear those, reset mBypassBlend, and leave mWasBypassed as it was.

Tests should pin several things down. Engaging bypass ramps from the processed output to the delayed input across the fade length, with no step. Reversing mid-blend returns smoothly. Derived values held through a load fade stay old on the old side. Nothing from before a re-prepare appears after it.